When the answer to a write is lost (the request may have reached the server, but no reply came back), My Strategies reports failure even when the write actually landed. This happens when deleting a strategy and when saving delivery preferences. Deleting shows "Could not delete the strategy", re-adds the card, and only then reloads. A preference save shows the connection error even if the server stored it. The app should check what the server now holds. If the write landed, it should say so, as a normal success would.

In `_delete`, a lost answer sets `lost`. The code then puts the strategy back into `m_strategies`, renders, shows the error toast, and afterwards calls `_load()` to find out whether the card should stay. So the user sees a failure message and then possibly a list without the card, which contradicts it. In `_setSubscription`, every exception, lost answer included, becomes a connection-error string, and the server is never asked. The cause in both places is the same: a lost answer is treated as a failure, when the outcome is really unknown.

For delete, I'll read `service.myStrategies()` right after a lost answer, while `self` is still alive. A list that no longer holds `strategy.id` means the strategy is deleted. Either way, that list replaces `m_strategies` and gets rendered, so I won't re-append the card or fire a separate `_load()`. I still fall back to the old path (re-append, error, `_load()`) only when that read fails too. For preferences, I'll compute the wanted `SignalSubscription` once, catch `ApiCall::AnswerLost` separately, and read `service.subscription()` back. If it equals what was sent, I clear the error. That comparison needs a defaulted `operator==` on `SignalSubscription`, and I'll use `ApiCall::kUnreachable` instead of the ad hoc string. The preferences dialog, the goal planner and the strategy detail sheet should get the same read-back treatment so their lost-answer outcomes agree.

Edge cases: the screen can be destroyed during the extra read, so the `self` check has to come after it. A read that throws leaves `now` empty, and the original failure stands. The lost-write bench entries should now expect "Strategy deleted", the saved-preferences text, and the matching outcomes for goal clear and rating, while a read-back that still finds the item keeps the error.